The intensity fit between a follow-up scan and the baseline is pulled off course by the lesions it is meant to reveal. The fit is meant to be robust, yet large areas of true change still drag the gain and offset, because they keep some influence however far they lie from the trend. A skewed fit then shows invented change in healthy tissue or hides part of a real lesion. The line should follow only the unchanged majority of tissue, and a pair of scans whose grey levels do not rise together should still be rejected with a clear error.

Today `fitIntensity` samples every `kSampleStep`-th pixel inside the tissue mask and skips follow-up values at or above `kSaturated`. It collects (baseline, follow-up) pairs and hands them to `cv::fitLine` with `DIST_HUBER`. The gain comes from the direction vector and the offset from the point on the line. The baseline levels go into a separate `uint8_t` vector, and its median becomes `tissueLevel`. The scheme is sound in principle. Orthogonal distances fit two noisy scans, and Huber weights make big residuals count linearly, not quadratically.

Linear influence is still influence, though. A lesion that covers a fair share of the tissue, all on one side of the line, still tilts the slope and shifts the intercept. A bias like that shows up as false change across whole grey-level bands. What I want is for points far off the line to have no say at all. So I will compute the total least squares line myself, as the principal axis of the centred covariance, with the angle from half the `atan2` of 2·cxy and cxx−cyy. Then I trim and refit for a fixed four rounds. Each round takes the median perpendicular distance of the points still in use and scales it by 1.4826 to get a sigma. It keeps every point within three sigma, and recomputes use over all points, so a point trimmed early can come back once the line settles.

The obvious alternative is ordinary least squares of follow-up on baseline, which is simpler still. But it would flatten the slope by the baseline's own noise, which is exactly why the orthogonal fit was there. Keeping the perpendicular geometry and swapping the soft Huber weighting for a hard trim keeps what was right and fixes what was not. It also puts the threshold and the scale estimate in plain view.

There are several edge cases. If fewer than two points survive, or the axis comes out vertical (|ux| below 1e-9), the loop stops and returns the last line it had. If that happens in the first round the slope is still 0, and the caller then throws. Noise-free or heavily quantised scans can have a median distance of zero, which would trim away everything but exact hits. So sigma gets a floor of 0.5. The caller's rejection becomes "slope not strictly positive, or slope or intercept not finite". This replaces the old near-zero check on the direction's x component, and it also catches NaN. The residual list is never empty at the median step, since at least two points are in use there.

The `levels` vector now comes from the stored points' x values as floats, which drops the parallel push. I should check that `tissueLevel`'s type accepts the float median cleanly. I also need to confirm that `<cmath>` and `<algorithm>` are included in this file. The header comment for `fitIntensity` has to stop describing an M-estimator. It should say that changes are trimmed away and that the function also throws when grey levels do not rise together.

A test should build a follow-up as a known gain and offset of the baseline, plus mild noise. It should then overwrite a minority patch of tissue with a strong one-sided change, and check that the fitted gain and offset land close to the truth. A Huber fit would miss by a visible margin there. Further cases should cover exact, noise-free data, a decreasing relation that must throw, and too little tissue, which must still raise the existing "Too little tissue" error.